The header comment claims that every throwing call has a Try... twin returning a 16-bit result code, but only some calls have one. The documentation should say which calls offer the non-throwing form and that the rest throw, so readers do not look for twins that don't exist.

The usage comment at the top of the header says that every throwing call has a Try... twin that returns the 16-bit result code, 0 on success. That overstates the API. Only the calls where an error is a normal outcome have a twin: Create, Open, Close, Abort, Add, Read and Update. The others, probably the iteration accessors like ItemsReversed among them, only throw varn::Error. A user who reads the promise and goes looking for a Try form of those accessors is misled.

I could add the missing twins instead, but wrapping calls whose failure is not an expected outcome would clutter the interface for no real gain. So I'm fixing the comment rather than the code: I name the calls that have twins and say that the rest throw. The following text about the destructor swallowing close errors stays as it is. I still need to check the listed names against the real Try declarations so that the list matches exactly. Since only documentation changes, there is no behaviour for a test to pin down.